The sounds test binary sometimes hangs at exit instead of finishing. Qt 6.4's sample cache can deadlock during shutdown if a sound sample is still loading. The test suite should finish reliably, so the hang has to stop without weakening what the test checks.

The test TheChoiceIsKeptAcrossLaunchesAndOnlyAChangeIsAnnounced calls playSent and playReceived on a Sounds object, checks that a reopened profile keeps the enabled choice, and then returns. Playing probably makes the QSoundEffect children of Sounds start loading their samples asynchronously. If the program reaches shutdown while a sample is still in the Loading state, Qt 6.4's sample cache deadlocks and the binary never exits. Nothing in the test waits for loading to finish, so whether it hangs depends on timing.

I would rather not change Sounds itself to work around a Qt bug. Instead, at the end of the test I will find every QSoundEffect child with findChildren and wait, using testing::waitFor, until each status is no longer QSoundEffect::Loading. Any final status will do, including Error, because the only goal is to leave the loading state before exit. Wrapping the waits in EXPECT_TRUE makes a stuck load show up as a test failure instead of a silent hang. The test needs the QSoundEffect include for this, and a comment explaining the reason.